The history database schema is gaining a new newest version, and the damaged-history test case "last_step_undone" still undoes the older step and expects the message to name schema 2. It should undo the current newest step, so it still checks that a history whose tables are one version behind its number is mended and migrated without costing the update.

The "last_step_undone" case builds a history carrying the newest schema number and then strips the last migration step. Today it drops the updates_by_port index and the port, versions_image and skipped columns, and expects Fate::Mended with a message ending "schema 2's". Once the new version exists, that is no longer the last step. The stripped database would then lack an older step while still holding the newest one's additions, so it matches no real version and does not test what the case is named for.

I will undo the newest step instead. That means dropping the updates_uploaded_unchanged and updates_pending_kept triggers, the upload_state and journal tables, and the updates_pending and updates_by_record_id indexes. Then I drop the record_id, uploaded_at and upload_error columns from updates. The triggers go first because they probably reference those tables and columns. The indexes go before the columns because SQLite will not drop an indexed column. The expected message should compute its version from HistorySchemaVersion() - 1 instead of a literal, so the next bump only needs new SQL. The "newer" case already follows HistorySchemaVersion() and can stay as it is.